On the start menu, choosing "最近開いたファイルを開く" leaves the OK button enabled even when no recent album is selected in the list. Pressing OK or Enter in that state has nothing to open, so it either does nothing useful or raises a pointless message. OK should be enabled only once a line in the recent list is actually selected. It should be disabled again if that selection is cleared, for example with Ctrl+click. The other start choices should keep OK enabled as they do now.

Right now the start menu window probably keeps cmd_OK enabled whatever the chosen radio option and whatever the state of lst_Saved0. With the recent-album choice and nothing selected, pressing OK has no path to open, so it can only fall into an empty branch or show a message about a missing file. I want the button's enabled state to follow the real state: with RecentAlbum chosen it is enabled only when lst_Saved0 has a selected item. With any other choice it stays enabled.

Disabling OK from inside the choose handler alone would not cover it. A click on a line, a Ctrl+click that deselects it, and switching between choices all change the answer. So I'll compute the state in one place and call it from the choice change and from the list's selection change, keyed on the selection itself rather than the current item. After a Ctrl+click deselect the current item usually remains, so the current item alone would leave OK wrongly enabled. Return goes to the default button, and a disabled default button shouldn't fire. Even so, the accept path should probably still refuse to act without a selection, and that needs a look.

The test should cover these steps. Start with OK enabled on the initial choice. Choose RecentAlbum and OK goes disabled. A mouse click on OK and a Return key do nothing: no messages and result().choice stays None. Clicking item(0) enables OK, and a Ctrl+click on it disables it again. Switching to OtherFile enables OK. Back on RecentAlbum, clicking the line and then OK returns the current album path with no messages.